The first-window benchmark looks for the morvell and kestrum programs beside its own executable. In the release build of build-bench those programs are built into a separate bin/ folder, so by default the benchmark cannot find them. It should find them in this build's programs' folder by default, still honour MORVELL_BENCH_PROGRAMS, and keep finding barewindow beside itself.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath() unless MORVELL_BENCH_PROGRAMS is set. BM_FirstWindow builds all three sides, bare, morvell and kestrum, from that one folder. That only works when the programs sit next to the benchmark binary. The real programs land in the build's bin/ folder, while barewindow is a benchmark-side helper that stays beside the benchmark. So a single folder can't serve all three sides.

I'll have the build hand the program location in as a compile-time MORVELL_PROGRAM_DIR and make it the default in ProgramFolder(), with the environment variable still taking priority. The bare side is then built from applicationDirPath() directly, not from ProgramFolder(). That way pointing MORVELL_BENCH_PROGRAMS somewhere else never loses barewindow. Searching several candidate folders at runtime would also be possible, but it is fuzzier than the build saying exactly where things are. The build file still needs to define MORVELL_PROGRAM_DIR as a quoted string for this target. The header comment should describe the new layout. A check should confirm that, with the variable unset, morvell and kestrum resolve under bin/ and barewindow resolves beside the benchmark.